Opening an instance of the QJ717 synth is slower than it should be. Right after the instance is created and reset, the host sets a block size, and that triggers a second full engine reset. The block size plays no part in the engine, so this second reset changes nothing anyone can see. `resume()` also counts as a heavy engine operation, so the shell republishes everything even though resume only frees the last save's bytes. Wanted: no redundant reset when nothing has touched the engine since the last one, a resume that republishes nothing, and display refreshes that do not re-read fixed names and labels.

Today `setBlockSize` always runs `m_ptrSynth->reset((int)sampleRate, newBlockSize)` inside `engineOperation`. Nothing in the engine reads the block size, so this reset only brings the engine back to its program's state. When the host's first block-size call comes straight after the reset made while the instance is built, probably through `initprocess`, the second reset is pure cost. It also costs an operation's republication. I want to skip it exactly when it would change nothing: the engine still stands as its last successful reset left it, at the current rate. In that case I only pass the new size on through `m_ptrSynth->setBlockSize`.

Comparing parameter values or voices to decide this would be fragile and expensive. The shell now keeps an activity count, `engineActivity()`, which moves on recorded writes, blocks, operations and reported state changes. So I route every reset through one helper, `resetEngine`. It records whether the reset succeeded and the count just after it. `resetStateCurrent` then requires four things: that flag set, the count unchanged, `queryState()` equal to 1, and the synth's rate equal to `(int)sampleRate`. The check and the skip sit under the engine mutex, so nothing can slip in between them.

The count only covers what the shell sees, so the product must add its own paths through `noteEngineActivity`. These are `playNote`, `runFileAction`, and the engine actions in the `kSampleSetting`..`kCreateZone` range, which take the lock directly rather than going through an operation. There is also a subtler one: `initprocess` sets the tempo after its reset. A known tempo changes what a reset cooks, such as the LFO sync displays, so when the tempo is valid (`fTempo > -1.0`) I note activity; otherwise skipping the next reset would leave stale displays. `resetEngine` is documented as called with the lock held. The call in `initprocess` comes before its `lock_guard`, so that path still needs a look.

Some edge cases. A failed reset leaves the flag false, so the next block-size change does a full reset. `setSampleRate` resets for real on every new nonzero rate, through `resetEngine`, and the rate comparison guards against any mismatch. The early return skips `engineOperation`, so nothing is republished. That is correct, because nothing changed. The `blockSize` member is still updated before the check.

`resume` currently wraps `freeSerialisedData` in `engineOperation`, which republishes everything for something no host reads. I take the engine mutex directly instead. Separately, the shell now reads names and labels once into a fixed pool and republishes only displays. Its default `readParameterDisplay` still calls `readParameterTexts` with scratch buffers, so every refresh copies the name and label for nothing. I override `readParameterDisplay` to fetch just the display from `m_ptrPatchManager->getVSTparameterDisplay` and declare it in the header. The header also gains `resetEngine`, `resetStateCurrent`, `m_nActivityAtReset` and `m_bResetValid`, with the last two initialised in the constructor.

Tests should pin down the following:
- A fresh instance followed by a block-size change performs no second synth reset and hands the new size to the synth.
- After a note, a parameter write, a rendered block, a file action, an engine action or a valid tempo, a block-size change does a full reset.
- After a failed reset, or when the rates differ, the reset always runs.
- `resume` republishes nothing.
- Parameter displays still refresh correctly while names and labels stay fixed.